The quick markup reader treats every start tag the same way, even though the writer's fragments repeat the same sequence of tags again and again. Each time it finds where the tag ends, hashes its text and looks it up among the tags it has already read. I want repeated sequences read with less work. The output must still match what libxml2 reports, including for tags that look almost like an earlier one. A link nested inside a link must still be left to libxml2.

Today readStartTag calls endOfTag, hashes the tag's text with ByteWord::hash and looks it up in m_readTags. Only a known tag reaches repeatedStartElement. Since the sequence of tags mostly repeats, I plan to give each entry in the read-tag table the number of the start tag that followed it last time, and to keep m_lastTag for the tag just read. Before scanning, I try the predicted tag, taking it only where the markup at m_at holds that tag's whole stored text; its end is then m_at plus the length of that text. I record the order in the table rather than in a separate cache so it stays keyed by the tag numbers the events already use. The follow-up has to be recorded on both paths: after a repeated element and after a fully read one.

The edge cases are tags that match the prediction up to their last letters. Examples are an entity where a plain value stood, a quote holding '>', or an extra space before the close. Those must fall back to the full read, so the comparison covers the whole text, not a prefix. On the predicted path, opens(read.name) still runs, so an anchor inside an anchor still fails the quick read. Implied ends of li must also come out right. If repeatedStartElement declines, the fall-through reuses the known number, so probably the unset hash goes unused there, which I still need to check. The test should check that these fragments produce libxml2's transcript with repeats above zero, and that the nested-link fragment is rejected.